Some wizard source files break the project's formatting conventions. In one, the include of WizardTasks.h sits out of alphabetical order in its include block. In another, the include list and two long constructor initializer lines in the run page classes are formatted differently from what the project's formatter produces. The files should match that formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The wizard page file includes WizardTasks.h ahead of SplitRecordingsPage.h, which breaks alphabetical order within that include block. The test file has the same problem, with WizardTasks.h ahead of WizardFolders.h. RunSplitPage puts its whole constructor, initializer list and empty body, on a single long line. RunOutputPage's initializer list is one very long line that holds HostReceiverHolder, OutputMethodsPage and run_. These look like what a clang-format pass with a column limit and sorted includes would rewrite, so I am applying that output rather than reformatting by hand in my own style.

My edits are reordering and line wrapping only. I move the WizardTasks.h include to its sorted position in both files, break RunSplitPage's initializer onto its own line with the braces on separate lines, and wrap run_(run) onto a continuation line in RunOutputPage. The base-class order in the initializers stays the same, so initialization order does not change. No test needs to pin anything new. The existing wizard tests should still build and pass unchanged, and a formatter check on these files should come back clean.